The build command can only write plain archives. It cannot make archives whose entries are encrypted, solid archives (one entry that is itself a whole archive), or archives whose header asks readers to keep the key between operations. That leaves no way to produce such archives for testing the extractor and the list command. Build should accept `--key`, `--keep-key` and `--solid`, and these should combine with `--stub` and `--segment-size`. A key the cipher would not actually use should be refused with a clear usage error. A solid build must not leave stray files behind, even when it fails.

Today `RunBuild` parses its options into `ArchiveWriterOptions` and a few locals, then collects the items from a directory or a manifest. It feeds them through `addItems` into either a `SegmentedArchiveWriter` or a plain `ArchiveWriter` placed after an optional stub. Nothing in the tool can ask for encryption or for the solid and keep-key header bits. The archive layer is gaining those: `ArchiveWriterOptions` gets an `Encrypt` payload encoder and `Solid` and `KeepKey` flags. The header comment says that layer has no cipher of its own, so the tool has to supply one.

For `--key` I build the encoder from the extract side with `MakePayloadEncryptor`. Arguments arrive as UTF-8 but the key is Windows-1252 text, so I convert it and check that it round-trips. If it does not, that is a usage error. I also refuse keys that `IsEffectiveCipherKey` rejects. The message says 8 to 65 characters, because the cipher would ignore other keys while the entries still carry the encrypted flag. I hold the converted key in `SecretText` so it does not linger. `--keep-key` only sets the header flag, and without `--key` it means nothing, so that combination is also a usage error.

For `--solid` I could stream the inner archive into memory, or add a nested mode to the writer. Writing it to a scratch file instead reuses `ArchiveWriter` unchanged and keeps memory flat for large inputs. So a solid build first writes the ordinary archive, encrypted if a key was given, into that scratch file. It then clears `Encrypt`, sets `Solid`, and adds the scratch file as the single entry. That entry takes the output's file name, the scratch file's date, attribute 0x20 and rule 'R'. The wrapper is left unencrypted, so the key is asked for once, when the inner entries are extracted. `Finish` now insists that a solid archive holds exactly one entry, and this path always adds exactly one.

The scratch file sits next to the output, so it lands on the same volume and directory the user already chose. Its name takes a random suffix, trying up to 100 names that do not exist yet before giving up with an `archive::Exception`. A small RAII holder removes it in its destructor, ignoring errors. That covers success as well as any exception from the writers. The inner writer runs in its own scope, so its `HostFile` is closed before the outer writer reopens the path for reading. One `fill` lambda replaces the direct `addItems` calls in both the segmented and the single-file branches, so solid works with segments and with a stub alike. The summary lines use `entries`, the `items.size()` saved before the wrap, so the count stays the number of real entries. They say when those entries sit inside a solid archive.

Elsewhere, the list command is moving to the extractor's enumeration so it can follow segments and show what is inside a solid archive. It also takes a `--key`. The build help text probably needs the three new options too.

Tests should pin down several behaviours:
- A keyed build flags every file entry encrypted, and the block checksum stays that of the plain payload.
- Keys outside the accepted length and keys that are not Windows-1252 give usage errors.
- `--keep-key` sets only its header bit, and fails without `--key`.
- A solid build has the solid header flag and exactly one entry, and listing it shows the original items.
- No scratch file remains after either a successful or a failing solid build.
- Solid combined with `--segment-size` and with `--stub` still produces readable archives.